When a connection is dropped, the background cancel of the server's work runs on a new thread. If no thread can be started, `std::thread` throws out of the drop path. The cancel handle then leaks, and the connection is never finished or cleared. Dropping a connection should always complete, even without a thread.

Today `abandon` asks libpq for a cancel object. It starts a detached `std::thread` that sends `PQcancel` and frees the object, then calls `PQfinish` and nulls `connection->pg`. The thread constructor can throw `std::system_error` when the system refuses a new thread. Nothing catches it, so the exception leaves `abandon` before `PQfinish`. The `PGcancel` is never freed, and the caller probably gets an exception where it expected a plain drop. I wrap only the thread creation in a try. On `std::system_error` I free the cancel myself and go on to finish the connection. The cancel is best effort anyway, and the server will notice the closed socket.

I don't fall back to calling `PQcancel` inline. That blocks, and it could undo the promise that no call waits past its deadline. Ownership stays clean: the cancel is freed once, either by the thread or by the catch, never both. A test should force thread creation to fail, if that can be injected. It should check that `abandon` returns, that `pg` is null, and that nothing leaks.